The farm-notes print preview opens with no owner window, so it can come up away from the form that asked for it, or behind it. It should open over the window that asked for it, owned by it and kept on screen, like the other previews and the pick list.

Right now `run` builds the `QPrintPreviewDialog` with only the printer. It has no parent, so the window manager places it on its own: it is not tied to the calling form, and it may show up on another part of the screen or behind the form. The other previews and the pick list are getting the same treatment through the shared helpers in onscreen.h. `OwnerWindow()` supplies the active window as the parent, and `PlaceOver` puts the dialog over that parent and keeps it whole on the screen. I'll use those here too instead of working out geometry by hand, so every form behaves the same.

I pass `preview.parentWidget()` rather than calling `OwnerWindow()` a second time, so the place always matches the owner. If there is no active window, the parent is null. How `PlaceOver` handles a null parent still needs a look. One of the other previews resizes to its `sizeHint()` before placing. This one may want the same, so the size `PlaceOver` clamps is the real one. A test would open it over a shown, active form and check that its parent is that form and that its rectangle lies inside the screen's available geometry.